On the main window's e-mail page, the toolbar buttons do almost nothing. "New/Send", "Reply" and "Forward" have no effect, and "Delete" only resets the cursor. Mail cannot be received, read, saved, composed or sent. Choosing an account does not make it current. Letters cannot take a return address from a contact, and there is no way to back up or restore the data files. The page should fully work against real POP3 and SMTP servers. Account passwords should be kept in the desktop's secret store, not in the accounts file.

Today the main window class has empty placeholder sections for mail accounts, mail receive and send, printing, and backup and restore. `connectHandlers` wires up pictures, planner and styles but nothing for those areas. On the e-mail page, `TSaveBtnClick` falls through to its default case. `TDeleteBtnClick` only unsets the cursors and hides `AniIndicator1`. `TPreviousBtnClick` and `TNextBtnClick` have no e-mail case. I will fill those sections and add four connect steps. On the e-mail page, Save, Delete, Previous and Next will map to new/send, delete selected, reply and forward.

For mail I want one POP3 session that stays open between receives, a message object shared by reading and composing, and an SMTP client whose authentication choice persists between sends. I will keep these behind a forward-declared struct held in a `shared_ptr`, reached through `mail()`. That way the window header does not pull in the mail client headers. Two fields hold state: `FMailBoxSize` tracks the mailbox, and `MAILBUSY_FLG` refuses a second mail command while one is running. That matters because the toolbar and the grid's click and key handlers can all start work.

For passwords, the natural path the code suggests is to keep writing them into the accounts table. I am rejecting that. Instead, a before-post step on the accounts dataset moves the passwords into the secret store and empties the password columns of the posted record. `AccountPassword` reads from the store first and falls back to unscrambling a column that still holds a value, so older accounts files keep working. Peers still expect a scrambled form in an account's password line, so `ScrambledAccountPassword` produces it. When no password exists at all, the result should be an empty text.

The backup step uses a folder dialog, which is modal. I will add a `SaveDialog1Chooser` hook so tests can answer it, with an empty text standing for a cancelled dialog. Tests should run against loopback POP3 and SMTP servers and cover receiving, opening rows, deleting, replying, forwarding and sending. They should also check that two attachments both named "../../evil.txt" save only where intended and neither is lost. Account tests should use an in-memory store in place of the desktop store. They should check that the accounts file never holds a password after posting, and that selecting an account in the combo sets the current server variables.